Several UI benchmark programs each carry their own copy of the same pacing code. It is a background thread that posts a timestamped message to the dialog window every 2 ms so the longest UI-thread gap can be measured. They also each define their own message id and microsecond clock helper. The copies have to be kept in step by hand, and one program even repeats the loop twice. The benchmarks should share one pacing implementation and keep measuring exactly as they do now.

Right now this benchmark's RunWindow starts a std::thread that posts kPace (WM_USER + 400) to the window handle, with NowUs() as the LPARAM, and sleeps 2 ms between posts. The loop runs until an atomic flag is cleared and the thread is joined after the measured window. The same block, with the same kPace and NowUs definitions, sits in at least two other bench programs. One of them builds a second copy for its re-pick rounds, resetting the flag and starting pacer2. I'll move this into a small shared class in a support header next to the benches. The constructor takes the HWND and starts posting, and Stop() clears the flag and joins. A destructor that stops too guards against early returns. I'm choosing a class over a plain helper function because the start/stop pairing and the flag then live together, which the second-round case needs.

The dialogs' message handlers still compare against the kPace id and read the LPARAM as microseconds on the steady clock. So the header has to export that same id and clock helper, and each file must drop its local copies without leaving a clash inside its anonymous namespace. Whether anything else in these files still uses NowUs needs a look. For testing, each bench should still report a nonzero paced-message count and a comparable longest-gap figure. Stop() must be safe to call before destruction without joining twice.